The client game model holds drawing details that belong to whatever window draws it. These include the pixel lefts and tops of the bar tiles, cell sizes, colours in 00BBGGRR for seats, the timer and the client's own chat lines, the timer bar's pixel width, and sounds chosen by string names. Because of this the model is tied to one particular layout and palette, and a typo in a sound name goes unnoticed. The model should describe state only: which place a bar picture stands at, whether a tile is raised, whether a seat is on turn, how much of the turn is left and whether time runs low, and which sound to play. Layout, colours and hit-testing are left to the screen.

Today ClientGame fills its view structs with pixels and colours. The constructor sets each bar tile's left from kBarLefts. A right click raises a tile by setting its top to kBarRaisedTop. Swaps and shuffles exchange the lefts. getnextplayer paints seats kOnTurnColour or kSeatColour. turntimeTimer works out a width from m_timerscale, which is kTimerFullWidth divided by the turn seconds, clamps it to 224 and picks kTimerColour or kTimerLowColour. barPositionAt then hit-tests clicks against those lefts and tops using kCellSize. Every playsounds call passes a string such as "puttile" or "tick".

None of that is game logic. It is the 41-pixel panel layout and one palette leaking into the model. The cause is that the view structs were shaped after the original window's controls rather than after the state they express. I mean to make each field carry meaning instead of rendering. BarTile gets place 1..7 and a raised flag. Seat gets onTurn. TimerView keeps secondsLeft, turnSeconds and low, and the screen derives the bar's share of its frame from those. Sounds become a Sound enum from a new sounds header, so a mistyped name fails to compile. System chat lines go through a systemLine call on ClientScreen rather than addlinetochat with kSystemColour, so the screen owns that colour too.

Another option would be to keep the pixels and only move the constants into a layout header. But the model would still compute screen coordinates and the hit-test would still live in it, so that gains little. Swapping place indices keeps the behaviour the old comment described: only pictures trade places, and positions keep their numbers and letters. Shuffle stays a loop of swaps over places, so the seven places remain a permutation of 1..7.

Some edge cases follow. The old code clamped width because secondsleft could arrive from a catch-up larger than the turn. Now I store raw seconds and turnSeconds, and the screen has to do the clamp. When time runs out I set secondsLeft to 0 and leave turnSeconds and low as they were, which still needs a look in the renderer. The old m_timerscale also dropped any remainder in its integer division. That quirk goes away with it, so the drawn bar may differ by dozens of pixels: at 59 of 60 seconds the old scale of 3 drew 177 of 224. TimerView's turnSeconds defaults to 60, which keeps any ratio the screen computes before the first turn well defined. The tick threshold at 20 seconds stays the same, and low is simply secondsleft below 20, matching the old colour switch.

Other places must change as well. ClientScreen's playsounds signature and the new systemLine method, every screen implementation, the window code that used barPositionAt and the colour fields, the removed constants and kCellSize in the header, and the timerscale accessor. The window now has to map places to its own lefts and test clicks itself. Comments that spoke of the "41-pixel set" become "the letter tile set".

Tests should pin down the following. A right click sets raised and reports barTileChanged for that position. A second right click swaps places (6 gets 2 and 2 gets 6), clears raised, resets selectedpos to "0" and reports barChanged. After a shuffle the places still sort to 1..7, and a tile given back keeps its place. The timer shows 59 of 60 after one tick. Scored-word lines arrive as the screen's own voice. A fuzz invariant should check that the bar places form exactly the set 1..7, and that secondsLeft is not negative while turnSeconds is positive.